The file importers (MD2, 3DS through lib3ds and directly, TRI) share vertices by position with their own hashed helper. The fragment and cut-away code has a second helper that does the same lookup. I want a single helper for both, so that vertex sharing behaves the same everywhere and only one copy needs maintaining.

Right now each importer builds a VertexWelder on its new object and calls vertex_at for every corner it shares by position. That gives the first vertex at exactly that position, or a new one at the head of the list, with -0 equal to +0 and NaN never shared. VertexAtPoint, declared among the fragment and cut-away helpers, promises the same thing through reuse(object, point), keyed on PointKey and point_key_of. So I am keeping VertexAtPoint and dropping VertexWelder. I move its declaration next to PointKey, where the importers can include it. Then I delete the VertexWelder class and its source from the build.

The calls change directly from vertex_at(p) to reuse(object, p), passing the same object the helper was built on. In the 3DS optimize path, duplicate corners still go through object_add_new_vertex without telling the helper. That is harmless, because add only counts a point where no vertex is found yet, and these points already have one. I still need to check that point_key_of treats -0 and +0 as equal, as the old key did. Tests should check that TRI vertices come out in first-seen order after the final reversal, that NaN corners are never merged, that MD2 welds shared positions, and that the 3DS optimize path gives three distinct vertices per face.